Today the program always reads and writes "ICCD.ini" in whatever the working directory is. For an installed copy, started from a desktop menu or a home folder, the file ends up scattered around, or cannot be written at all. An installed program should keep it in the user's configuration folder. A run from the build tree should keep using the working directory. Users also need a --config-dir option to pick any folder.

Right now InitState and SaveState both pass kPrefsFileName, a bare "ICCD.ini", to ReadPrefsFile and WritePrefsFile, so the file lands in the working directory. I keep those two path-taking functions as they are. I add a module-level folder that the startup code sets once, with SetPrefsFolder, and a PrefsFilePath that returns either the bare name when the folder is empty or folder/ICCD.ini joined through QDir. Passing a folder into InitState and SaveState would ripple to every caller. A global set once at startup keeps those signatures unchanged. SaveState has to create the folder with mkpath before writing, because a fresh user config folder usually does not exist yet. InitState does not need to, since a missing file already falls back to the defaults.

To decide "build tree", I add RunsFromBuildTree. It compares the absolute exe path against the build directory with a trailing slash appended. That way /build2 does not match /build, and a build dir already ending in '/' still works. An empty build dir means false. The test should cover those prefix cases, that the requested folder is created and round-trips a value, and that clearing the folder returns to "ICCD.ini". The command-line code needs the --config-dir option, the usage text, and the folder choice at startup.